The payables title detail screen does not do the money work its users expect. Today it has no payment history tab with payments and reversals. It does not show the amounts liquidated in the national currency and in the two international currencies. It shows no open amount, and the exchange-closing block is not tied to the currency. Fines, interest and discounts also do not recalculate when their fields are left.

Right now the detail form shows the day's rate as a plain field row and has no exit handlers on the percentage, fine, interest and discount editors. Nothing loads the title's payments, so the history tab is empty. The form needs three queries, Q_Baixa, Q_ConfigBrexa and Q_Resumo, owned by the form, plus labels for the day's rate, the currency captions, the per-currency liquidated sums and the open amount. It also needs a panel for the exchange closing that can be hidden. I keep the arithmetic of each exit in a separate values module so it can be unit-tested without widgets, and the form's exit methods only read and write the fields. The amount due today has to depend on a date. I make the date an injectable function defaulting to the current date so tests can fix it. TotalBrutoBaixado sums payments less reversals and leaves out payments bound to a payment instruction. It must not disturb Q_Baixa's rows, because the grid still lists every payment. MontaHistoricoPagamento takes a flag so the first opening fills the captions and a tab change only refreshes the data.

The tests should cover a dollar title with payments in three currencies, one of them bound to an instruction and another reversed. The history should list all five rows and the gross total should exclude the bound payment. The configured currencies should come out in the order of their movements, with captions and sums per currency. The exchange panel should be visible and the currency editor disabled once payments exist. Each exit's calculation should be tested separately, including the column limits.